Saving a portrait file over a name that is a named pipe or a symbolic link replaces the pipe or link with a plain file instead of failing. The save should be reported as failed and leave such things untouched, just as an interrupted save leaves an existing file intact.

Right now `SavePortraitFile` writes through a `QSaveFile`. That gives the whole-or-nothing behaviour the comment promises for ordinary files. But committing means renaming a temporary file over the target. If the name is a FIFO or a symlink, the rename swaps out the pipe or link itself for a regular file. The picture save, the pack writer and the command-line PNG writer each wrote their files on their own. The pack writer and the command-line writer refused links and non-regular files with their own checks; the picture save used a bare `QSaveFile`, just like this code.

Rather than copy a third check here, I am routing every writer through one helper, `SafeWriteFile` in platform/safewrite.h. Here, any `ESafeWriteError` it throws becomes the same `EVuploraError` with `SAVE_FAILED` that the save raised before, so callers see no new error path. The `QSaveFile` include goes. A test should make a FIFO and a symlink under the save name, and check three things: saving raises the error, the pipe is still a pipe, and the link still points where it did.